When signing in to Google Calendar from the preferences fails or is cancelled, the panel gives no sign of it. The button keeps saying "Connexion Google Calendar", so the click seems to have done nothing. The panel should say why the sign-in failed and invite the user to try again.

Today signInToGoogle runs the sign-in in a task and catches any exception into a failure string. When no account comes back, it only writes "Erreur de connexion : " plus that detail to the console. The button text stays as it was, so nothing on screen changes. I'll add a hidden, word-wrapped, plain-text label under the account line. On failure it says "La connexion à Google Calendar a échoué : " followed by a readable description, then a line asking the user to retry with the button above. I use describeException for the shown text and keep exceptionDetail for the console. The label is hidden again as soon as the next sign-in starts, so a later success doesn't leave a stale message. Changing the button itself would muddle its two states, which is why the message goes in a separate label.

Because the label is touched after a co_await, it has to go through the QPointer guard in case the view is gone by then. The header gets the member and a failureLine() accessor for tests. The class comment should mention the new behaviour. The test for a cancelled sign-in should check that the label is visible with the exact text. The following successful sign-in should check that the label is hidden again.